A file name holding a bidirectional override or another invisible reordering character shows in the decode form's text box as a different name. For example, "b\u{202E}fdp.exe" displays as "bexe.pdf". Such a name should not be placed in a box whose text is the path. It should go to the list, where it is shown escaped, so the user sees the real name.

Today BoxGivesBack accepts a name for the box when two things hold. The name must survive a round trip through QString as UTF-8, and it must have no outer spaces. Both checks protect what Decode reads back. Neither protects what the user sees. A box cannot escape its text, because that text is the path itself, so a right-to-left override or a zero-width character lets the visible name differ from the real one. The list already escapes control characters and broken bytes. The right fix is to have the escaping code also treat reordering characters and render them as \u{XXXX}, with at least four digits. Then the box can refuse any name that contains one, and the list will show it honestly.

I'll define the character set once, in a Reorders predicate in the escaping code. It will cover U+061C, U+200B, U+200E–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. A public HoldsReorderingCharacter will use it, so the box and the list cannot disagree. The zero-width joiners U+200C and U+200D stay out, because scripts need them. Tests should cover each end of every range, the neighbours just outside the ranges, and the joiners. They should also confirm that HoldsReorderingCharacter is true exactly when the escaped form contains "\u{". The comment on BoxGivesBack needs the new reason added.